Dragging the structure with the mouse and holding the manual drawbridge only work through the test screen and the on-screen buttons. The step itself should drag the structure while grab mode is on and the left button is held over the 3D view. Keys 8 and 9 should raise and lower the drawbridge like their buttons do. Whether the hydraulics are sounding should be something the code can read, so held requests keep their sound and the sound stops on release.

Today dragstructure is driven from outside: the header says the test screen does the ray cast, so the step never drags anything on its own. manualphases reads only sim.drawbridgeup and sim.drawbridgedown, and it stops SOUND_HYDRAULIC when neither is set. Nothing records whether the sound is on. I want the simulation step to call the drag whenever sim.mousegrab is set and mouse.leftbutton is down, passing prevmouse.leftbutton as held. The world code must not touch the camera, so I'll add a camera hook, mousedragpoint, beside shakecameratarget. The real camera combines mouseovereditorwindow and editplanehit, and the headless build answers 0. The drag runs after quakestep and before the particle update, so points move within the same step.

For the keys, I'll OR keyboard[KEY_0 + 8] and keyboard[KEY_0 + 9] into raise and lower. I'll also export soundplaying: it is set while either request is held and cleared where the sound is stopped. Tests should pin down that key 8 raises the bridge, that soundplaying goes to 0 one step after release, and that a button press sets it again. They should also check that no drag happens unless grab mode is on and the button is down, and that a held drag has already moved the old point by the end of the step.